The stream writer can only push its bytes into one growable byte buffer. Instantiate serializes many objects in a row through one operation, and for that it needs a sink made of fixed-size blocks that stay in place while the writer lives. The blocks must be reused from one object to the next, and the bytes must read back exactly through the existing block reader. The sink should report a 256-byte cache size. It has no single contiguous address of its content, so asking for one should warn and return null.

Right now the header holds the abstract block-sink interface and a writer over a caller-owned dynamic_array<uint8_t>, which tracks only a lock count. Instantiate wants to write each copy through CachedStreamWriter and then read it straight back with MemoryCacherReadBlocks, which takes an array of block pointers, a length and a block size. A single growable buffer does not fit that reader. It also reallocates as it grows, so any block pointer handed out earlier would go stale. I want separately allocated 256-byte blocks, 16-byte aligned, held in a dynamic_array<uint8_t*> under a MemoryLabel that defaults to kMemTempAllocId. That is why MemoryLabels.h is needed.

Writing again from position 0 reuses the blocks that already exist. On completion the writer keeps exactly length / 256 + 1 blocks and frees the rest. That means a zero-length write still keeps one block, and a length that is an exact multiple of 256 keeps one block past the end. GetBlocks() exposes the raw array. It stays valid only until a new block is locked or writing completes, because the pointer array itself may grow. I leave GetAddressOfMemory and WriteDirect to the base defaults. The base should warn and return null for the address, and the test expects WriteDirect to return false, so both probably need a quick check. The destructor frees every block.

The tests should cover lengths around block edges: 0, 1, 255, 256, 257, 512, a few thousand, and then a short write after a long one to exercise reuse. Each should check the exact block count, the 16-byte alignment, a lock count of zero after completion, and a byte-exact read-back. They should also cover 32-bit words written from offset 1, so that words split across block edges, and the null-address warning text.